The test comments in the serial-port test file often wrap over two lines and restate the test names at length. The same is true across the other test files. I want each such comment to fit on one line and the small helpers to be shorter, so the tests read quickly. The tests must still check the same things: modem-line text, handshake holds, breaks, and open-failure reasons. The only exception is the USB "not plugged in" row, which leaves the open-failure table. Other test files get the same tidying.

The test file explains several tests with two-line comments above them. These cover the write that times out, the modem lines following the device, DTR and RTS switching, breaks on pseudo-terminals, and the denied and busy open failures. Each comment restates in long form what the test name already says. The same habit appears across the other test files. I want every one of these to be a single line that keeps its facts. The timed-out write is reported once and its drain is dropped. A held write goes out when DSR rises. DTR and RTS stay switched through a reopening but not past the next Start. A pseudo-terminal has no line for a break, and no modem lines. Denied names the device's group, else the link's usual one. Busy with no holder seen points to ModemManager for serial.

The `linesText` helper is longer than it needs to be. It returns "n/a" early when `GetModemLines()` reports the lines are not available. Otherwise it loops over an initializer list of `std::pair{bool, name}`, taking each element apart with a structured binding, and joins the names that are on. I can keep its output exactly while making it more compact. I will put the six flags in a bool array in the fixed order cts, dsr, dcd, ri, dtr, rts. For each set flag I take the matching word from one space-separated string with `QString::section`. At the end I return "n/a" when `available` is false and the joined list otherwise.

The order is the part I must not get wrong. The expected strings in the tests, such as "dtr rts", depend on it. The array order and the word order in the string have to match the old pair list. The loop bound of 6 must match both. Computing the list even when the lines are unavailable is harmless, because the result is thrown away. The empty case still joins to an empty string, as before.

In the open-failure table, I am dropping the USB row that expects "No such device: USB 1-1.4 is not plugged in." for ENODEV with target "usb:1-1.4:1.0". The remaining rows stay as they are, among them the serial ENOENT row and the USB row with no device chosen. I still need to look at how the open-failure reason is produced for an unplugged USB device. I also need to check whether that case is pinned anywhere else, so the table does not claim more or less than the code does.

I considered leaving the structured-binding loop in `linesText`, because it is readable. The array version is shorter, though, and keeps the helper to a few lines like the other tidied helpers. The comment at the top about including the kernel's termbits header also gets a small rewording: it now says the header gives the exact rates of lines set with BOTHER. The include itself does not change.

None of this should change what the tests assert, apart from the one dropped row. So the check is that the suite behaves the same with the new comments and the rewritten `linesText`. That covers the "n/a" result after the device goes away, the names in the right order while lines are up, and the handshake tests that compare against these strings.